After a fresh concentration run, the summary grid and the instantaneous-exposure display still show exposures and risks computed from the previous run. The summary should go back to "---" in every result column. Asking for exposure should report that it has not been calculated, because stale figures look like valid results.

The test first shows "---" in column 6 before the risk is calculated and then "3.667E-3" after CalculateRisk. Nothing covers what happens when CalculateConcentration runs again. The answer pushed onto the prompt is probably what confirms replacing the old results. After that the exposure and risk figures describe concentrations that no longer exist. I want the rerun to reset the exposure and risk state, probably the ExposureCalculated and RiskCalculated flags, so the summary falls back to its "not calculated" rendering. Clearing individual result values would be patchier. Where the reset belongs in the concentration command still needs a look.

The test should pin down three things. Columns 1 through 6 of row 1 all read "---" after the rerun. Clearing prompt.shown and running DisplayInst produces exactly one message. That message text is "Exposure has not been calculated. ", with its trailing space.